When Lorikeet cannot open a sound file, the user gets no useful explanation. Unreadable files need a plain message that fits the format. For an .opus file, say the Opus decoder from FFmpeg is needed. For .m4a or .wma, say FFmpeg could not decode the file. For anything else, list the formats Lorikeet reads.

Separately, an M4A that is cut short partway through is handled badly today. Lorikeet should keep the audio it could read, load that as the take, and tell the user that part of the file could not be read.

Today the broken-files test checks that openSoundFile returns nullptr for an empty file and for a noise file of each extension, and also tries half and head-only cuts of each. Nothing records why the file failed, so the loader's refusal has no per-format explanation to pass on. For FFmpeg-backed formats the causes really differ. A missing Opus decoder is a build or install issue the user can act on. A damaged M4A or WMA is a file problem. A stray extension is just not a supported format. I want one function that takes a file and returns the explanation, which I'll call whyUnreadable. The loader and the tests can both use it, so the wording lives in one place and isn't assembled at each call site.

I'll choose the message by extension. That is cheaper than probing why a decoder refused, and the extension is already what routes a file to FFmpeg. The cost is that an .m4a that fails because a codec is missing gets the "may be damaged, or use a codec FFmpeg does not have" message. That wording deliberately covers both cases. The test loops over the empty and noise cases and expects the same message for both under one extension. This pins that the message depends on the extension and not on the content.

For truncated files the concern is the index. With +faststart the moov atom sits at the front, so a file cut to three-fifths of its bytes still claims its full four seconds. A reader that trusts the declared length would fail outright, or return silence or garbage for the missing tail. I'd rather the FFmpeg path stop at the first failed read and keep the blocks it decoded whole. The take's length should then shrink to what was actually decoded, and a non-fatal error should be set. That means the loader needs a way to carry a warning alongside a successful take, read back through takeError(). It also means load() must still return an empty string, because the load did succeed.

The test builds a real stereo AAC file with ffmpeg, truncates it, and checks three things. The load starts cleanly. takeError reports "Part of the file could not be read; Lorikeet kept what it could." The take length is 65536 frames. That is a whole number of read blocks, which confirms that partial blocks are dropped rather than padded. I still need to check that the block size the loader reads in matches that figure.